The upload and download paths for split buffer groups in QVCore each carry their own copy of the loop that walks a group's buffers and works out how many bytes go to or come from each piece. The two copies must agree exactly on offsets and clamping, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want the piece-walking logic to live in one place that both directions use, with no change to what either copy does. The file should also include its own header for std::min instead of relying on other includes to bring it in.

Right now CopyDataToBufferGroup and CopyDataFromBufferGroup each run the same loop. They keep a running byte offset and step through group.buffers while i is below the buffer count and the offset is below byteCount. For each buffer they take elementCounts[i] times elementSize, clamp it with std::min to whatever of byteCount is left, copy that many bytes at buffer offset 0 through CopyDataToBuffer or CopyDataFromBuffer, and advance. The only real difference is the direction of the copy and whether the byte pointer is const. std::min is used, but <algorithm> is not included directly.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the group, byteCount and a callable, and it calls the callable with the buffer, the offset and the chunk for each piece. Each public method then becomes a short lambda that adds the offset to its own byte pointer. I'm choosing this over a direction flag or a void* with a bool so that source keeps its constness and the helper needs no branch. Taking the callable as a template parameter avoids std::function overhead. Declaring the helper in the anonymous namespace keeps it out of QVCore's interface, so no header has to change. That does require BufferGroup to be reachable there as QVCore::BufferGroup, which it probably is, since the methods already take it as a parameter type.

The edge cases stay exactly as they are. A byteCount smaller than the group's total stops early. A larger one stops once the buffers run out, with the extra bytes left uncopied. A zero byteCount copies nothing. The static_cast to unsigned long before the multiply is kept. A test should split an array unevenly across several buffers and check that writing and then reading it back gives the same bytes. It should also cover a byteCount that ends partway through a buffer.